When the 2HD layout extracts its files, it checks only that each name stays in the current directory. A disk name can therefore write over the disk image itself. Its warnings also do not match the shared wording that the other tools use. Extraction should refuse a file that is the image, and its warnings should share the other tools' form and ordering on the console.

Right now extract2HD writes the announcement to out, flushes out by hand so the announcement appears before any warning on a shared console, and then hands the raw err stream to extractDirectory for each of the two sets. The entry writer only knows a name and err, so it cannot tell whether the file it is about to create is the image being read. It also formats its own warnings from per-tool message strings.

extractDirectory is moving to take a LayoutOutput, which holds the console and the image's file identity. I build one from image, out and err after the announcement and pass the same object to both sets, so the identity is taken once. Its Console probably flushes out before each warning, which would make the hand-made flush redundant; I drop it and should confirm that behaviour. The 2DD path needs the same edit.

Tests should pin down these cases. A directory entry named like the image is refused and counted in notWritten while the other entries are still written. The announcement comes before the first warning. A short directory warning names the right set.